The cover page stores its four margins as separate loose integers. The picture-fitting routine takes a long run of positional arguments: page size, enlarge flag, colour mode, four margins and a trailing boolean. Both the cover renderer and the cover dialog's preview have to spell all of these out in the right order. That is easy to get wrong, and the margins cannot be passed around as one value. I want the cover's margins held as a single value, and the fitting call expressed with named options, so callers state only what differs from the defaults.

Today CoverPage has marginLeft, marginRight, marginTop and marginBottom as separate int32_t fields, and everything that touches the cover copies them one by one. SetDefaults zeroes each, Assign copies each, MainWindow::NewBook fills each from the settings, the command-line ParseMargins builds an array of four pointers, and the dialog panel reads and writes each spin box. RenderCover then forwards them positionally into FitPictureToPage along with the page size, enlarge, the mode and a final true. The preview call passes four literal zeros and false in the same slots. Nothing but position tells these arguments apart, which invites a swapped margin or flag.

The fitting code is also being reworked to take an options struct with pageWidth, pageHeight, enlarge, colors and a Margins value, and the area inside the margins is computed from it. So the cleanest step is for CoverPage to hold a Margins member taken from the page-fitting header. Then SetDefaults becomes margins = {} and Assign is a single copy. RenderCover can hand the member straight through with designated initialisers, converting the mode through PageColorsOfBits. I am deliberately not keeping the four fields as a thin wrapper, because then every caller still goes through the loose form.

Every user of the old field names has to be updated: MainWindow::NewBook, ParseMargins, the panel's ShowSettings and ReadSettings, and the tests for the cover page, the dialog and the main window. ParseMargins can keep its pointer array, now pointing at margins.left and the others. Because the fields are plain ints inside the struct, that still works. The cover tests should pin down a few things. Defaults sum to zero margins. Assign carries each of left, right, top and bottom across independently, with distinct values so a mix-up shows. Margins that leave no area still yield the picture at its own size.